The fault records grid and its "annotate" and "delete row" commands find the selected record by its id alone. If another program or operation empties tbFalhas and writes new records, the ids can be reused. The operator's note or delete can then land on a record they never saw. The same is true if the record's contents changed after the grid loaded. A command should act only when the record still matches what the operator sees. If it no longer matches, the grid should reload and say why. Cells other than the id should also be editable in place, with the same check.

Today KeysetModel keeps pages of ids and row values and serves them through value() and data(). It has no way to edit, and it can only hand out the id of a selected row. FaultRecords::annotate and deleteRow take an optional id and run UPDATE or DELETE with "WHERE id = ?". That is fine while the table is stable. But if the table is cleared and refilled, the same id can belong to a different record. The statement then succeeds against that other record, and nothing tells the operator.

The table has no version or timestamp column, and I don't want to change the schema for this. So I will use the row the grid already holds as the identity. A ShownRow carries the id, the column names and the values as loaded. KeysetModel::shownRow(row) builds one from the cached page. It returns nullopt when the page isn't loaded or the row lies beyond the page's ids. shownCondition turns the snapshot into "id = ? AND col IS ? ...", with each column name escaped by the driver. I use IS rather than = because a column such as Motivo_Falha is often NULL, and = would never match it. bindShown binds the id and then each value in the same order. stillShown wraps this in SELECT EXISTS. It returns false when the database is closed or the prepare fails, so a command that can't verify the row won't go ahead.

I will make the cells editable with the same guard. flags() adds ItemIsEditable only when m_editable is set and the column isn't the key; isKey compares the name to "id" without regard to case. setData runs the UPDATE with the shown condition. If exec fails, it emits writeFailed with the driver's error text. If the number of rows affected is not exactly one, the row no longer matches what was shown. In that case it emits shownRowChanged with the id so the view can reload, and it returns false. On success it reads the row back by id and refreshes the cached page, because the column's type may have turned the value into another one. Without that reread, the snapshot for the next edit would hold the value as typed, not as stored, and IS would fail to match on the next write. The reread is skipped if the page has been dropped in the meantime. Either way, dataChanged covers the whole row.

FaultRecords has to move from a bool to a three-way result. Done means the write happened. NotDone covers no row, an empty note or a refused prompt. Changed means the row no longer matches. annotate checks stillShown before asking for the note, so the operator doesn't type a note that will be thrown away. The write itself still goes through the shown condition, because the row can change while the prompt is open. The window then has to turn Changed into a reload plus a message, which still needs wiring in the window code.

Edge cases: an empty table still gives NotDone without prompting for a note. deleteRow checks that the row is still shown before asking the yes/no question. The note is still cut to 255 characters.

Tests should cover several cases. One empties the table and inserts a record that reuses the id, then annotates: the note must not be written, the reload message must appear, and the grid must show the new record. Another changes a single column underneath the grid, then deletes: the result must be Changed. The existing tests should also pass the result of shownRow instead of a bare id, and the truncation and NotDone cases should still hold.